The panel window's side view only ever draws the current horn. A user who has kept curves for comparison in the acoustics window cannot see how those other horns' profiles differ from the one being built. They should be drawn over the side view, each in its own colour. A tick box under the view should turn this on and off, and it should be greyed out when nothing is kept. Separately, the profile readout in the panel window should describe the profile in the unit system in use, not a fixed one.

Right now PanelWindow owns the side view but has no way to take other horns' profiles. HornSideView sizes its plot from the panel's own mouth radius (kR times a) and m_xEnd. The side view is gaining ComparedProfile, setComparedProfiles and a plot that widens to hold compared curves. The window needs to pass these through. It also has to stay the one place that knows whether the user wants them drawn.

I'll keep the full list in m_compared on the window, not only in the view. That way, unticking the box sends an empty list to the view, and ticking it again restores the list without the acoustics side resending anything. setComparedProfiles stores the list and enables the box only when the list is non-empty. It pushes either the list or an empty vector depending on the box's checked state. The box starts checked and disabled, so the first non-empty list shows at once. The toggled lambda does the same push.

The header has to include horn_side_view.h instead of forward-declaring HornSideView, because the nested type appears in a signature and in a member. Separately, ProfileDescription in showPanel should get m_inputs.units so the readout follows the user's units. I still need to check that its signature takes that argument now.

Tests should pin down these cases:
- An empty list leaves the box disabled.
- A non-empty list enables it and reaches the view's comparedProfiles().
- Unticking clears the view, and re-ticking restores the same list.
- A new list set while unticked is not drawn until the box is ticked.